The PNG peer tests do not really check the decoder today. The PngSuite test compares our pixels with ImageMagick's `convert`. That tool applies each file's gAMA chunk, but our decoder leaves gamma alone, so every file with gamma looks wrong. The test also reads each file's bit depth from the wrong place in the PngSuite filename. The alpha case in the ImageMagick-file test does not pin down the file it asks for. I want these tests to compare against a reference that decodes as we do, parse names correctly, and skip cleanly when the needed tools are missing.

Today `CompareWithMagick` runs `convert` with `-alpha off -depth 8` into a PPM. It converts our bitmap to `ipf24RGB` and takes `MaxDifference`. The trouble is that ImageMagick honours the gAMA chunk when it decodes, and our reader hands back the stored samples untouched. Many PngSuite images carry gAMA, so any gap there comes from the reference and not from us. I don't want to loosen the tolerance to hide that. I want a reference that also leaves gamma alone.

netpbm's `pngtopnm` fits that. Piping it through `pamdepth 255` gives 8-bit samples to compare with. It writes PGM or PPM depending on the source, so I'll name the reference `.pnm`. I'll send its stderr to /dev/null because it warns on some files. `ReadPnm` probably accepts both PGM and PPM output, but that still needs a look. For a 1-bit palette file, what `pngtopnm` writes must also be something `ReadPnm` reads. `pamdepth` rounds 16-bit samples, while we cut them to the high byte, so the tolerance of 1 for depth 16 stays, with the comment updated. I'll rename the helper to `CompareWithPeer`, since it no longer has anything to do with ImageMagick. The skip checks must ask for `pngtopnm` and `pamdepth`. The test of ImageMagick-made files also needs `convert` to create its inputs, so it checks for all three.

The depth parse is plainly wrong. PngSuite names look like `basn0g01`: the colour type is at index 4 and the two depth digits are at 6 and 7. `name.substr(5, 2)` takes the letter after the colour type, so `std::stoi` gets something starting with a letter. It probably throws rather than returning a depth. The start has to be 6. `byIndex` and the 16-bit tolerance both depend on that value, so this fix also decides which files get compared at all.

`EXPECT_EQ(r.Params.BitsPerSample, depth)` only holds if the decoder reports the file's own depth. If it reported the transformed one, after 16-bit stripping, it would fail for 16-bit files. The reader is getting that from the header values passed in alongside this. The same goes for keeping 1-bit rows packed and rejecting row sizes that don't fit the bitmap. The reader is being fixed to match, so I only need the test to rely on it.

In `FieldsOfMagickFiles`, the alpha case asks `convert` for a gradient with alpha, but it doesn't fix the depth or the colour type. ImageMagick may then choose a 16-bit file or some other layout, and the expected 8 bits and 4 samples would depend on its whims. Adding `-depth 8` and `-define png:color-type=6` makes the file an 8-bit RGBA PNG as the case states. The single-statement `if` on the mask check gets braces, so the comparison that follows reads clearly as applying to every case.

What the tests should pin down is that each non-index PngSuite file matches netpbm exactly at 8 bits, and within 1 at 16 bits. Reported bits per sample should equal the depth in the name, and a mask should always be present. For the generated files, the reported bits, samples, format and density must match the case. The half-transparent alpha should read back near 128, and every case should match netpbm within the same tolerance.